The recovery link keeps a full copy of every wallet it records during a session, only to tell later whether a wallet still matches what the store holds. Only a wallet's amounts and its deletion can change here. The rest of the row is read-only and is written with the first record. So these copies hold far more than needed. The check is also not exact enough. An amount re-entered at a different scale should be recorded again. A deleted wallet should not be rewritten for a corrected amount that no longer counts. Make the session memory lean, and make the "already recorded" test exact.

Today `FRecorded` maps each wallet id to a whole `TRecoveredWallet`, as it was written. Both `Compare` and `ChangeLogChanged` find the entry and call `it->second == w` to decide whether a wallet belongs in `upserted`. `Write` moves each upserted wallet into the map after a successful write. On the rewrite path it does the same with the whole pending set. The map therefore grows with every field of every touched row, even though only `Deleted`, `Loaded` and `Corrected` can differ after the first record.

The equality test is the second problem. I want amounts compared exactly, with their scale as well as their units. I take the wallet's `operator==` to compare `TBcd` by value, so 1.5 and 1.50 would look equal and the store would keep the old form. I should check that operator before relying on this. Either way, an explicit comparison of `Units()` and `Scale()` states the intent. It also covers a deleted wallet: its corrected amounts mean nothing, so a change to them alone should not cause a rewrite.

I'll store a small record in the header instead: a `Deleted` flag plus two arrays of three optional `TBcd`. A static `StateOf` builds it from a wallet, and when the wallet is deleted it stores `Corrected` empty so stale values are not kept. `IsRecorded` does the lookup and the exact comparison. It returns false on a missing id or a different `Deleted`. It then walks the three slots. `Loaded` is always compared, and `Corrected` only when the wallet is not deleted. Two optionals count as the same when both are empty, or both hold equal units and scale. I considered keeping the full wallet and only replacing the equality test. That fixes exactness but not memory, and the header comment can now say plainly that the rest of the row is written once.

`ChangeLogChanged` also gets tidier. It declares an `std::unordered_set` named `seen` that nothing reads, so it goes. The expected size after the write is worked out by a second pass, `count_if` over `upserted`, looking for ids not yet recorded. I'll count those in the same loop that pushes them, as `added`, and compute `after` from `FRecorded.size() + added - removed.size()`. That is the same quantity, just without the second scan. If it disagrees with `ChangeCount()`, the code still falls back to the whole comparison as before. I'll also reserve `upserted` to the size of `FDirty`.

Edge cases. Undeleting a wallet flips `Deleted`, so it is not seen as recorded and is written again. Deleting one is a change of `Deleted` too. A wallet whose only difference is scale is now re-recorded. Both `Write` paths must store `StateOf(w)` instead of moving the wallet. Since `upserted` is no longer moved from, the loops can take const references. The loop in `IsRecorded` relies on `w.Loaded` and `w.Corrected` having at least three entries, like the arrays in the record. I should confirm that `TRecoveredWallet` uses the same fixed shape.

Tests should cover these cases:
- An amount changed only in scale produces an upsert.
- A deleted wallet whose corrected amounts change produces none.
- Undeleting produces one.
- An unchanged dirty row produces none.
- The dirty-row path and the whole comparison in `Compare` agree on the same change log.
- After a rewrite that follows lost protection, the next unchanged pass writes nothing.